No scenario covers the app being killed partway through a batch of uploads where the storage has already taken one file but its reply never reached the client. After a restart, that file might be sent a second time, and the library might list a track twice or leave a queue entry unfinished. This should hold whether the saved sign-in survives the kill or the user has to sign in again. The wanted outcome: every queued file ends up in storage exactly once, each track appears once in the library, and the queue fully drains.

The existing scenario, KilledDuringUploadsAndDownloadsCarriesOn, already kills Pellar mid-transfer and checks that each album file is stored once. It never produces the hard case, though: a request the storage fully handled whose answer the client never heard. The fake server's fault kinds do not model this. kStatus answers without running the handler. kDrop closes the connection without an answer. kFreeze keeps the connection silent until the server stops, and its comment does not say the handler runs. So with the current faults, the storage never ends up holding a file that the client still thinks is pending.

I want a new fault kind, kLoseAnswer, in the fake HTTP server. It runs the handler, so the file is stored, and then sends nothing, waiting on stopped_cv until stopping, the same way a frozen connection does. I prefer this over reusing kDrop after the handler, because a closed connection gives the live client an immediate error it could retry on the spot. The situation to test is a client killed while it still waits, which only a held-open, silent connection reproduces. Alongside this, the server gets a keep_bodies option that clears request bodies from received when off. That is meant for benchmarks and does not affect this test, which keeps the default.

The test needs enough files for the timing to be meaningful. I write five more tracks under Music/Hums, bringing the album to eight. A shared atomic counter drives two faults. The third POST loses its answer, and every POST after it freezes. I wait until the counter reaches at least 4 and storage holds exactly 3 files, so the third file is definitely stored and a fourth upload is hanging. This relies on the first matcher being consulted, and incrementing, for every POST even after its fault has fired. I still need to confirm in TakeFault that the faults are tried in that order and not skipped.

Then I SIGKILL the process and expect an exit status of 128 + SIGKILL. I also terminate the shell, drop app_, and clear the faults. Before restarting, I check that the library database passes integrity_check and that some upload_items still have a status other than 3, which I take to mean done. Otherwise the restart proves nothing.

The sign-in path is the parameter. In the Kept case, a plain account.login must bring an account.loggedIn push. In the Anew case, I delete db/settings to simulate settings lost with the kill and sign in fully. The resumed queue should behave the same either way, and a test suite parameterized over a bool, with readable names, covers both without duplicating the body.

After the restart, the test waits until every upload_items row has status 3. On failure it prints status and error per row. Then it pins down the outcome. Tracks reports a total of 8. Storage holds exactly 8 contents, with each track's bytes appearing once, which means the file the storage already had was only checked and not resent. Each title appears once in the library. upload_items contains exactly 8 rows, so the restart did not enqueue anything again.